The Special Accounts tab in Preferences shows only the cost centres. The account roles, such as which account is the checking account, are not listed there and cannot be assigned. Users need to see and set these roles from that tab. Any picker it opens must close when the window does.

Today Preferences builds its sub-controllers in awakeFromNib from named panes. It creates the status list, the currency table and the SetupListController for "costCentresPane". Nothing drives an "acctRolesPane". When the Special Accounts tab is about to show, tabViewWillSelectTabViewItem loads only Cost Centres. I'll add an AcctRoles member to the header, with a forward declaration, a nullptr default and an acctRoles() accessor, in the same way as the other controllers. Preferences creates it only if the pane outlet exists. Selecting the Special Accounts tab then calls showRecords on the roles controller and still loads cost centres. Each call is guarded on its own pointer, so a missing pane does not stop the other from loading.

The test should open Preferences from the menu and check that acctRoles() is not null and has no missing outlets. After switching to Special Accounts it should find one role. Selecting a row should show a popover. Closing the window and flushing deferred deletes should leave no popover and no registered window. That last check guards against the picker outliving the window, which probably depends on AcctRoles being parented to Preferences.